Captured videos today begin at the first graphics mode set and stop when the show leaves graphics, so the start-up report and the closing lines are missing. The stored picture is the raw 320x200 mode with non-square pixels, which relies on players honouring the aspect flag. I want the video to cover the whole program: the report as a VGA text screen, the show, then the closing text screen for a few seconds. Every frame should already be 4:3 with square pixels, 640x480 for lossless output and 1280x960 for sharing formats. The music should run from program start, followed by silence.

Right now capture only starts when a mode is set. The mode-set millisecond becomes frame 0 and the music is cut to start there, so the TinyShow test compares the video's audio against the WAV offset by start * 48 samples. The picture is the 320x200 RGB565 screen at an integer scale. `defaultScale(container, height)` picks the smallest factor that brings the height to at least 960 rows for MP4 and WebM and keeps 1 for Matroska. The display shape is left to a 5:6 sample aspect that `sampleAspect` computes and the job carries as `aspectNumerator`/`aspectDenominator`. The text screen never reaches the video.

The report and the closing lines are part of the program, so they belong in the video. The aspect flag is fragile: some players and sharing sites ignore it, and the window backend already draws the picture in its displayed shape with bars. I will render the text screen through the same text-mode renderer the window uses, `platform::textmode::render`. For the video I draw 8-pixel cells, so it comes out 640x400 and not 720x400. Every source, text or graphics, then goes onto one fixed 4:3 canvas with square pixels. Scaling no longer depends on the mode's height. It depends only on the container: 1 for Matroska and None, 2 for MP4 and WebM. That gives 640x480 and 1280x960.

I want one scaler, `fitToCanvas(source, w, h, shapeW, shapeH, canvas, cw, ch)`, with nearest-pixel mapping. The shape argument decides the displayed proportions. At 4:3 a 320x200 source fills the whole frame with rows 2.4 pixels high. With its own square shape it becomes 640x400, with black bars of 40 rows above and below. Nearest sampling keeps pixels exact, so a test can read the RGB565 screen back and compare it with the frame log's checksums. Rows are either two or three frame rows high, and I need to make sure none gets dropped. The test should fill the source with distinct indices and check that every canvas pixel inside the picture equals the source pixel at `(x - left) * w / rectW`. It should check that every bar pixel is opaque black, and that row heights never differ by more than one.

Music now starts at program start. The kit starts before any time passes, so the video's audio should match the WAV byte for byte from sample 0, then be zeros through the closing three seconds. The loop-timing check then compares against `loop->ms` directly, with no start offset. The closing screen is the tricky edge case. The cursor blinks, so the last stored frame depends on the blink phase when it was sent. The test will try a few candidate times and render the expected screen at each. The last frame time should fall within a frame period below `lastPresented + 3000` and at most 100 ms above it.

Because the aspect fields go away, the encoder test stops setting 5:6. A 64x40 job now shows as 8:5. I'm also changing the container branch that used to fill in repeats to every frame of the rate. It should store only the frames sent, each at its own time on the capture rate's grid. The test builds the expected timestamps from `sentIndexes`. WebM shifts every stream by the Opus encoder's delay, so the test allows a small first timestamp (under 10 ms) and offsets the rest by it.

In TinyShow I'll drop `--capture-scale 1`, since the default now gives 640x480. I'll check that the frame is 640x480 with a 1:1 sample aspect. Graphics frames between the mode set and the last presentation must match the log, and there should be plenty of them. Before the mode set, a frame should show the report's cyan title bar. Outside the test, the capture backend needs to keep the drawn text screen, redraw it when its cells change, and hold the closing screen for `ClosingTextMs`. A startup golden for the text-mode rendering would protect the renderer that both paths share.